Saving a file is not robust enough. When the target is a symbolic link, the new file probably replaces the link instead of writing to the file it names. A target with other hard links gets split away from its other names. An existing file's owner probably does not carry over. A signal or a full disk in the middle of a save can leave a stray temporary file behind. The rename is never made durable by syncing the folder.

The command-line thumbnail export writes through a plain stream and stops at the first failure. Failure messages differ from place to place.

Saves should keep links and owners, never leave half-written files or stray temporary files, and report every failure in one clear, consistent way.

At present replaceFileContents writes to a temporary file beside the target and renames it over the target only when every byte is written. Only the target's permissions carry over. SaveFailure knows only cannotCreate and writeFailed. That model breaks in two cases. Renaming over a symlink replaces the link itself, so I resolve links first and write to the file the link names. Renaming over a file with other hard links detaches those names. For that case I write and read back a complete copy first, then overwrite the target in place. If that overwrite fails partway, the target is damaged, and the user needs to be told where the complete copy is. That is the new damaged kind, with the copy named in the reason. Once the rename succeeds, the folder also has to be fsynced. A failure there is different from a failed write, because the file is already replaced, so it gets its own kind, notSynced.

Callers format failures in their own ways, so I add failureText. It takes an `existed` flag, because a message about a new file that could not be made should differ from one about an existing file that was left alone. Callers capture `existed` before the save. Both mains ignore SIGXFSZ so that a write past the file-size limit fails as an error instead of killing the process. The CLI thumbnail writer moves to replaceFileContents and keeps going past a failed picture. Tests should pin down several things: a symlink survives and its target gets the content; hard-linked names still show the same inode; no temporary file is left behind on failure; and each kind produces the right message.